Backing up the company database lets you pick a file that another open window of Ledgerwick is using as its company file, and the backup copy then writes over it. Picking such a file should fail with a message saying the file is open in another window of Ledgerwick. The other window's data must stay untouched.

Today Database::backupTo checks that the target is not this database's own file. It builds the copy in a TemporarySibling and moves it into place. Nothing stops it from replacing a file that another running copy of the program has open, so that copy's company file gets overwritten underneath it. The program already claims files it opens through FileLock, so the right fix is to take that same claim on the target with FileLock::take before the copy starts. I hold the claim until the copy is in place, so no other copy can open the target in the meantime. Taking the claim probably throws a MessageError subclass, which the backup path already reports through "Failed to create backup database. Error: ".

Because a claim can now fail, switchBackup's catch has to widen from DbError to MessageError. That way a claim failure on open reaches the dialog and does not escape. Database also needs holdLock, so an opened database keeps its claim for as long as it lives.

The test uses an OtherCopy helper to hold a claim on theirs.db and then picks that file as the backup target. It pins down the exact message text. It also checks that the file still holds "their company file", and that the only leftover is the other copy's theirs.db.lock, with no temporary file left behind.